Quiet, dense or wide material never reaches a loud target such as −8 LUFS. The boost search stops at +18 dB and gives up after six tries. Near the target the search can also swing back and forth and never settle within 0.1 LU. I want the master to reach the target whenever the limiter allows it. When it cannot, the search should stop early.

Today buscarEmpurrao starts at alvo + 14, clamped to −6…+18 dB. It runs at most six tries, each stepping by a secant slope that is clamped to 0.15…1.0. When the loudness curve bends at the limiter, that secant overshoots and bounces around the target. The +18 ceiling alone rules out anything that needs more boost. Raising the limit only to 30 would still leave the bouncing. So I bracket the target: I keep the largest boost that came in below it and the smallest that came in above. Any secant step that falls outside that bracket becomes the bracket's midpoint. I allow ten tries, and I put the limits and the try count in the header so the tests can use them.

Edge cases come next. If the next boost equals the current one, the search is stuck at a limit and another render would repeat itself, so it stops. If more boost gave less loudness while still below the target, the limiter is pumping, so it stops. The tests need to cover three things. A curve that only reaches −8 past 18 dB should land within 0.1 LU. A saturated curve should end at the upper limit in fewer than ten tries, followed by one re-render of the best try. Every boost should stay inside the limits. In masterizar, a result that misses the target by 0.1 LU or more should add a reason saying the target could not be reached within the true-peak ceiling.